Photos are not protected the way movies are while they are being written. If the process is killed while a photo is being saved, a half-written or empty file can be left in the output folder under a real photo name. The startup cleanup only knows about movies. Photos should appear under their name only once they are complete. Whatever an interrupted photo save leaves behind, whether a hidden partial file or an empty photo name, should be cleaned up at start-up, just as movie leftovers are. The folder should never show broken photos.

Today MovieTemporaries recognises only movie temporaries: ".<name>.mov.XXXXXX" and ".<name>.mov.partial". removeLeftovers sweeps those, plus empty ".mov" names that nobody holds and that no temporary claims. Any photo debris is invisible to it. Photos are moving to a scheme where the writer fills a hidden ".<name>.heic.XXXXXX" and then moves it into place with a rename that replaces nothing. A killed writer therefore leaves that hidden file behind. An earlier version reserved the name up front and could leave an empty ".heic".

I'll add isPhotoTemporaryName to the header and a photos counter to Leftovers, so the movie counts stay unchanged and the caller can report photos separately. Leftovers compares with a defaulted operator==, so the new field joins equality automatically. Unlike movie temporaries, a photo temporary gets no picture probe: it is either whole and already renamed, or it is garbage. So any photo temporary whose flock can be taken goes. An empty ".heic" goes under the same empty-name rule used for movies. A photo is never legitimately empty, so I don't need the "no temporary claims it" check here. The unique-suffix parsing can be shared between the movie and photo checks instead of duplicated. The doc comment must describe photos too.

Tests should pin down several things. isPhotoTemporaryName accepts ".a.heic.Ab12Cd" and rejects ".heic.Ab12Cd", "a.heic.Ab12Cd", and a ".partial" suffix. A held photo temporary survives the sweep. An unheld one is removed and counted in photos. An empty unheld ".heic" is removed, while a non-empty one is kept. Movie counts stay unaffected throughout.